Every commit or rollback on a connection walks all of that connection's open statements to mark their ESQL cursors for set-up again. This happens under the process-wide statement table's lock. A program that keeps many statements open therefore pays, on every end of transaction, in proportion to how many it holds, and meanwhile blocks statement allocation and free elsewhere. An end of transaction should cost the same however many statements are open. Each statement's cursor must still be known to need setting up again before it next runs.

Today OA_MarkConnStmts takes the statement table's lock and sets STMT_CURSOR_RESET on each statement in conn->stmts. SetUpCalls clears the flag when the cursor is set up. SetUpAgainWhenMarked and CloseServerCursor test it, and oa_StmtTakeCursorReset tests and clears it. Keeping the per-connection list already saved us from walking the whole process. Still, each end of transaction is linear in the connection's statements and holds the shared lock throughout.

My plan is to make the mark an epoch comparison. The connection counts its ends of transaction in a new txnEnds field, and OA_MarkConnStmts just increments it, with no lock and no look at the list. Each statement records the count at its cursor's last set-up, and it is marked exactly when that record differs from the connection's count. The count is touched only inside calls on that connection, which its claim and the database lock serialise, so it needs no table lock. A per-statement flag set lazily would still need the walk, and so would a shared lock-free list, so the counter is the simple choice.

The edge cases matter here. A statement made after an end must not look marked, so oa_ConnAddStmt records the current count when it lists the statement. SetUpCalls records the current count in place of clearing the flag. The flag readers in the exec code switch to the comparison, and oa_StmtTakeCursorReset goes away. connIndex shrinks to uint32_t to keep the struct compact. A test should pin down several things. Statements made before and after an end start unmarked. One end marks all live statements of that connection and none of another's. Re-setting one cursor unmarks only that one. A second end marks them all again, including the late one.